On Windows, `serve --root` gets two things wrong. A root written from the top of no drive, such as `/site` or `\site`, is taken as it stands instead of being placed on the project folder's drive. Also, every message that shows a path (the "not a directory" error, the "No index.html" note, the banner's Root line, the large-page warning, the mock API's "could not save" warning) prints it with forward slashes, not the way Windows writes paths. Users should see a root resolved the way Windows resolves it, and paths printed in the form they would type.

Right now ServeRoot treats any flag beginning with '/' as absolute. It cleans it with a root length of zero and returns it, on every platform. The `windows_root` lambda only recognises a drive or a share. So on Windows a value like `/site` or `\site` never gets a drive in front of it. This is probably because backslashes are turned into '/' first, but I still need to check that `windows_root` does that. The result is a path with no drive, yet Windows would resolve it against the current drive. Windows reads a leading slash as "the top of the current drive", and the current drive here should be the project folder's.

The fix is to note `from_top` once. The early return for a slash-led path then applies only when `os::kWindowsNames` is false. On Windows the code goes on to build `base` from work_dir, with the cwd fallback for a relative work_dir. When `from_top` holds, it returns `clean(base.substr(0, root) + rooted, root)`, which keeps just the drive or share prefix of the base and attaches the top-rooted flag to it. I considered bailing out early and asking the OS for the current drive. I prefer reusing the base computation already there, because the comment says relative roots are taken inside the project folder, and "the project folder's drive" follows from that same rule. There is an edge case when work_dir is itself relative. It has already been joined to cwd, so `root` gets recomputed on the joined base, and the drive comes out right. Off Windows, behaviour stays as it is.

For display, each place that prints a path should go through `os::ShownPath`. That covers the two messages in CheckedRoot, the banner's Root line, WarnOfLargePage (wrapped inside VisibleText, so escaping still applies to the shown form), and the mock server's save warning. The stored and compared paths stay forward-slashed internally. Only the output changes.

The tests must expect `ShownPath` of the joined path wherever they compare an error or warning. On Windows, a new case should strip the drive from the work folder, pass `<rest>\gone` as the root, and expect the error naming the drive-qualified `gone`. The control-character page test should skip by `kWindowsNames`, not `_WIN32`. The large-page warning should be built from `ShownPath` of the root plus name. The file-watcher test also gets its `.git` folder created after the watcher starts, so the test really checks that new unwatched folders are ignored.